The report benchmark times only the structure report. The new "Catalogue Changes" report, which reads the change journal for a chosen period, has no timing at all. A benchmark should show how long its first page takes on a large journal, so a slow report gets noticed.

Today the bench header declares one entry point, MeasureStructureReport. It prepares the structure report with the question answered No, then exports the shown report through the viewer's image buttons, and it returns ReportFigures. The menu now has "Catalogue Changes", and Pharvel_Changes builds it from the journal between two UTC dates. The bench main already expects to print records, pages and firstPageMs for this report against a 3000 ms target. So I need a second measuring function that shares the same ReportFigures and takes the same target, user and password. The header comment should then speak of both reports.

For a realistic figure, the journal has to hold many rows before the report runs. I fill it as the account with a journalRows count that defaults to 10000, which main can leave unset. Then I run the report on the last 30 days, the way the menu does once the period is chosen. That keeps the timing on the user's real path and not on Pharvel_Changes alone. An edge case is rows added near a UTC day boundary. With a 30-day window they should still fall inside, but I should check that the period the menu computes really ends today. The implementation file still has to define the function; that part is not in this header.